UTF-8 decoding is written more than once in the project. The Go-style quoting code has its own rune decoder. The JSON writer, the JSON input preparation step and a replace-invalid-bytes helper each carry their own validity logic. These copies can drift apart, so one module might accept a byte sequence that another rejects. I want one shared UTF-8 decoder that every one of these places uses. Quoting output, JSON escaping and invalid-byte replacement must behave exactly as they do now.

The quote function in this file decodes each rune with a local decodeRune that mimics Go's utf8.DecodeRuneInString. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires enough bytes and continuation bytes of the form 10xxxxxx. It rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it returns U+FFFD with width 1 and ok false, and quote then writes \x with two hex digits and skips one byte. The JSON side has its own validRuneLen and validUTF8, so the same rules live in at least two places.

I am moving decoding into a util/utf8 module that exposes decode, which returns a Rune carrying valid and width, and valid, which replaces bad bytes. Quote switches from d.ok to d.valid. The JSON writer maps an invalid rune to width 0 so its existing n == 0 branch still emits \ufffd. The prepare step calls utf8::valid in place of validUTF8, and that declaration leaves json.h. I don't just keep this file's decoder and include it from JSON, because a quoting file is the wrong owner for a shared primitive. The old json/utf8.h header probably goes away; any remaining includes of it need a look.

The shared decode has to match the removed rules exactly. That covers the C0/C1 and F5+ lead bytes, truncated sequences at the end of input, overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF. Tests should check that quote still emits \x per bad byte and advances one byte. The JSON writer should still produce \ufffd and escape U+2028/U+2029. The output of valid should not change.